When the reverb's stereo enhancer is switched on, its delay has to fill before it is heard and only then fade in. Today the reverb, chorus, compressor and plugin chain each keep their own fill countdown next to the switch fade. The fill is only counted down per piece, so the fade-in starts at the next block rather than the sample the fill ends on. Filling and fading should be one behaviour shared by every switched path: unheard for exactly its memory, then a fade from that sample. Each effect should also report how much memory it currently needs.

Right now the reverb keeps m_iEnhancerFill beside m_enhancerFade. When the switch is wanted, the fade is known and settled off, and no fill is pending, it resets m_pEnhancerDelay and sets the fill to ceil(kEnhancerDelay * dRate), at least 1. It tells the fade to follow "wanted and fill is zero", and it runs the delay while the fade is not off or the fill is pending. Inside the chunk loop it takes each piece's length off the fill and routes pfB through afDelayedB only once the fill is zero. The compressor, the chorus and the chain's m_iChainFill carry near copies of the same bookkeeping.

That layout causes two problems. The fade only learns the fill has ended at the next Process call, because Follow runs once per call and the countdown runs per chunk afterwards. So the silent stretch is rounded up to block boundaries, and the fade-in never starts on the sample where the delay is actually full. And each copy has to get the off/known/zero tests right by itself, which is how these drift apart.

I want CSwitchFade to own the fill. Follow takes the path's memory in samples as a third argument. On a switch from settled off it runs unheard for that many samples, then fades, and it counts both inside its own weighting. For this to work, Mixing has to report true for the whole fill as well as the fade, with the on-weight held at zero until the fill ends. Then the reverb can crossfade afB against afDelayedB whenever Mixing holds and always route pfB through the delay output: during the fill the crossfade gives back the dry afB. bEnhancer reduces to !m_enhancerFade.Off(). I rename Fading to Mixing because the state now includes the fill. The reverb crossfade and the SwitchFade tests follow the rename.

The memory length goes into a small helper, EnhancerMemory. It also guards the rate: it returns 1 unless the rate is positive and below 1e7. The old expression would cast a huge or non-finite product to int unchecked. MemorySamples reports that figure while the enhancer switch is on, and 0 when it is off or the parameters are not bound yet. The compressor and chorus get matching overrides with their own lengths. The chain probably sums these in place of its own m_iChainFill, but I still need to check how the plugin side uses them. Reset drops the fill field and relies on Snap to settle the fade, fill included. I also stop clearing the enhancer delay on switch-on: the fill runs the full delay length through the ring, so stale content never reaches the output.

Edge cases to keep in mind. Switching off during the fill must be off at once, not fade out from a path that was never heard. Switching on again must fill again every time. Switching back on partway through a fade-out should not refill, since the ring still holds live signal. That is a behaviour of CSwitchFade that I need to confirm.

The shared SwitchFade test should pin the fill in pieces that do not line up with it. It should show zero on-weight for exactly the fill, then the 480-sample fade, stable however often Follow is called, and the same over repeated rounds. On the reverb, I want a check that enabling the enhancer leaves the right channel dry for EnhancerMemory samples before the delayed signal fades in, and that MemorySamples follows the switch.